Several WMI test programs and fixtures each keep a private copy of the same request helper. The helper makes a recording sink, starts an async call on it, waits for the final status and can hand the sink back. Each also spells out the same "select * from GadgetChanged" subscription by hand. The copies have already drifted: one asserts on the start code, another cannot return the sink. This stress program should use the shared helpers for issuing a request and subscribing to gadget change events. That keeps every test's behaviour consistent and means a fix only has to be made in one place.

In this file, `run` is a local template. It creates a `RecordingSink`, calls the supplied lambda with it, and returns early if the start HRESULT fails. Otherwise it waits `kWait` for the final status, falls back to `E_UNEXPECTED` when no status arrives, and optionally stores the sink in the caller's `keep` pointer. `mixedRequests` uses it for put, get, enumerate, query and `ExecMethodAsync`. The same function also builds an `events` BSTR and calls `ExecNotificationQueryAsync` directly on every round to subscribe a watch sink. The provider process test has a near-identical member `run`. The idle test's variant checks the start code with `EXPECT_EQ` and drops the keep argument. The watch-mode client has yet another version without keep. The duplication is the whole problem. Behaviour already differs between some copies, and the copies are free to diverge further.

I want one `runRequest` in the shared test-support namespace, with the signature the richer copies already use: a call plus an optional `ComPtr<RecordingSink>*`. That way every caller here changes only by name. I also want a `subscribe(ns, sink)` that issues the WQL notification query for GadgetChanged. I am not adding a class or fixture for this program. It is a plain function driven from a main, so free functions fit it better. I keep the early return on a failed start rather than the idle test's `EXPECT_EQ`, because gtest assertions do not belong in a non-gtest stress binary. The return-based form lets each caller decide what a failure means.

The edge cases stay as they are now. A failed start returns that HRESULT without waiting. A timed-out wait yields `E_UNEXPECTED`. `keep` is written only on the waiting path, so after a failed start `got` stays null. The existing check `got && got->objects().size() == 1` already guards for that. The subscribe call has to return the HRESULT of `ExecNotificationQueryAsync` unchanged, since the check compares it with `WBEM_S_NO_ERROR`. With both helpers in place, the `events` BSTR can go. The `wql` BSTR is still needed for `ExecQueryAsync`.

Other places must move too. The provider process test's member `run` and its call sites switch to `runRequest`. The watch client drops its local `run` and hand-built query, adding a `using` for `runRequest` and calling the shared `subscribe`. It also uses a shared context builder for the GadgetCount value instead of filling a VARIANT by hand. The idle test moves onto a common gadget-namespace fixture. Whether this file still needs its own `kWait` after the removal is something I have to check; the shared helper probably has its own timeout. The include of the support header must bring in `runRequest` and `subscribe`.

No new test is needed for a pure refactor. The existing runs should pass unchanged, since the put/get/enumerate/query/method rounds check the same values. The real check is that the shared helper still returns a failed start code without blocking and still fills the sink only on a completed wait.